The weather-station panel source, like several other files in the tree, no longer matches the project's automatic formatting style. The kWords caption table and the readings pointer array are hand-aligned in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise in these files, which clutters reviews and hides real edits. The wanted outcome is that this file is already formatted as the formatter produces it, with no change in behaviour, so future formatter runs leave it untouched.

The panel keeps two parallel tables. One is kWords, the nine caption prefixes. The other is the readings array of pointers into the decoded WxReport. ShowStation walks both with one index and sets the captions of Label29 through Label37 in a fixed order. Both tables were aligned by hand. kWords packs three strings per line and splits the temperature entry into two adjacent literals, "TEMPERATURE \xB0" followed by "C:". That split is needed so the hex escape does not swallow the C. The formatter wants a different layout. When a braced list of strings does not fit, it puts one element per line. It also puts the two halves of a concatenated literal on separate lines. For the readings array it keeps three per line and aligns the columns.

I only apply the formatter's output here and do not tidy the code by hand in some other way. The other files in the same pass, such as the tests and the TNC command sets, show this same one-per-line and column-aligned style, so matching it keeps the tree consistent. The one real hazard is the temperature literal. Those two pieces must stay adjacent so they concatenate into one element. Otherwise kWords would gain a tenth entry and every caption after it would shift by one.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A quick look that the panel still shows "TEMPERATURE °C:" next to the right value is enough.